Today `--check` only takes a line number from `--list`, or nothing to mean the first writer. That makes scripts fragile. List lines can shift when a drive is added or removed, and a script has no clean way to say "the drive on /dev/sr1". I want `--check` to also accept a device node path such as /dev/sr0 and check the drive on that node. A bad value should be refused with a clear message that says the value is neither a line number nor a device node. Plain line numbers and the bare `--check` default must keep working as they do now.

Right now `ParseCommandLine` binds `--check` straight to a `std::optional<int>` named `checkLine`, with `expected(0, 1)` and the type name LINE. CLI11 does the integer conversion itself, so a path like /dev/sr0 fails before my code sees it, and the request can only ever carry a line. To accept a node I have to take the argument as a `std::optional<std::string>` and decide its kind myself. I could add a separate `--node` option instead, but that adds another mutually exclusive flag to check, and "which drive" is one question. Keeping one option, shown as LINE|NODE, reads better.

The rule has to be unambiguous. A node is anything that starts with '/'. That is why I insist on the full path: a bare "sr0" or "0" could be confused with a line. Everything else must parse as a whole int. I parse with `std::from_chars` and require that the stop pointer reaches the end, so "1x" or "" is refused rather than half-parsed. I validate in a CLI11 `Validator`, so the error shows up during parsing with CLI11's usual reporting. The message names the offending text and gives /dev/sr0 as an example. After parsing, a node goes into a new `checkNode` field on the request, otherwise into `checkLine`. If no value was given, both stay empty, which keeps the default-writer behaviour.

The request struct in the header needs `checkNode`. The check runner has to resolve a node to a listed drive: it asks the platform for the node's SCSI address, matches that against the drive records, and reports under the `--list` line. That needs `NodeAddress` on the platform interface, plus a re-identify step in case the node now holds a different drive. Tests should pin down these cases: "/dev/sr0" sets only `checkNode`; "2" sets only `checkLine`; bare `--check` leaves both unset; "sr0", "2a" and "" are rejected with the stated message. Note that "-1" passes this validator, so range checking is still left to the drive picker.